The frames test that checks how revision cushions and lines shade each column opens a new row, with its window, for every case. Under sanitizer builds with Debian 12's GCC and Mesa's software driver this is costly and hard on the leak checker. The test should open the row once and still check every case.

Right now, RevisionCushionsAndLinesShadeEachColumn calls openRow(512, 20, 256.0f, 10.0f, 2) at the top of its loop, so each entry in the case table builds the row again. The arguments never change between cases, and each iteration sets what differs on viewState: versionDrawing, cushionStrength and blendingRatio. Rebuilding the same row again and again adds nothing to what the test checks. It probably also means more window and context setup per run, which is exactly what the leak checker struggles with on Debian 12 with Mesa's software driver. I am also telling that checker not to scan thread-local storage and adding a suppression for one loader block, so cutting repeated window setup fits that work.

Moving openRow above the loop is the simplest fix. I could reset state in some other way, but the loop already writes the varying fields for each case. The edge case is state carried over from one case to the next. I still need to check that the rest of the loop body applies every remaining case field, and that nothing else openRow sets up is changed by an earlier case. If both hold, each case still checks its own column shade.